LibraryWriter::components() promises the names "as they would be written", but a reader opening the written file can see different full names. Readers trim white space from names kept in SectionKeys, and a blank name, or one a property value cannot hold, falls back to the storage name. Callers who check names before writing get surprised. The writer also decides a library is unchanged from a component merely having a kept storage name, even when that name is not the one written. The header documentation should also describe exactly what the rebuilt FileHeader holds.

Today storage_names hands out each kept storage name when it is writable and not yet taken, and derives the rest from the full name with "~2", "~3" suffixes. unchanged_source, which decides whether the FileHeader, Storage and SectionKeys streams go out byte for byte, checks of the storage name only that kept_storage_name is non-empty. A kept name that is unwritable or a duplicate gets replaced. The library would then still count as unchanged while its storages carry other names, and the header copied verbatim would no longer match. So unchanged_source should take the computed names and compare each one with the kept name. That means the computation probably has to move ahead of that check in write_library. While in storage_names I can fold the contains/insert pairs into single insert(...).second tests.

For components(), I want a small helper that gives the full name a reader reports for a written storage name. An equal name passes through. A name containing "|" or NUL cannot be a property value, so the storage name stands for it. Otherwise the name is trimmed, and if nothing is left the storage name is used. I prefer mirroring the reader's rule in one place over changing what gets written, because the writer should still keep what the caller gave where the format can hold it. It is worth checking that this trimming matches detail::trim_white_space as the reader uses it.

The header comment gets the fuller account of the rebuilt header, the default keys and the storage order. Tests should pin down a padded name, an all-blank name and one containing "|" all reading back as components() says. They should also cover a duplicate kept storage name forcing a rebuilt header. The compound_file_bytes reserve is a side tidy-up, capped by most_bytes.